The program's own text (messages, names) reaches standard output and standard error by two unrelated routes. On Windows, conversion for standard error is hidden inside its write call, which re-asks the console mode on every write, leaves no error for the caller to report, and cannot be used for standard output. The conversion into the ANSI code page also takes no output size, so callers must guess the room. Standard output and standard error should be treated alike: the same conversion rules, a bounded output buffer, no half characters, and failures reported the same way on both.

Today raw_write only knows standard output, and raw_write_error only knows standard error. On Windows, raw_write_error calls GetConsoleMode on every write and passes the text to write_program_text. That function sends it to a console as UTF-16, or narrows it to the ANSI code page with '?' for what the code page cannot hold. When the error handle is missing it returns -1 without keeping any error. write_text always takes the console route on standard output. narrow_program_text converts into a caller's buffer but takes no room argument; it simply assumes three bytes per input byte. The output layer keeps two TextLine buffers, one holding a function pointer, and has its own whole_characters helper, which duplicates the platform's whole_piece.

I want a single stream-aware surface. raw_write gets a Stream argument and writes bytes as they are. is_console tells the output layer whether a stream is a console. write_console writes UTF-8 to a console as UTF-16 on either stream. convert_text converts into a buffer with an explicit room and reports how many input bytes it used. With these, the decision about how to write moves up into the output layer, and the platform just supplies the pieces. I prefer this to adding a third specialised writer, because the special cases are what caused the drift. Whether standard error is a console gets recorded once at startup next to the standard output flag, and handle_for returns the handle, sets the console flag, and keeps ERROR_INVALID_HANDLE when the handle is null, so both streams fail in the same way.

convert_text is where the bounds matter. No code page needs more than three bytes for each byte of UTF-8, so the loop takes a piece only while a third of the remaining room is at least four. widen caps each piece at text_piece and at that third, and cuts on a whole character by using the shared whole_characters, which probably now lives in the UTF-8 header along with the output layer's copy. If widen takes nothing, the loop stops, and the caller sees used equal to zero. That only happens for a cut character at the very end, which is dropped rather than shown. On a UTF-8 code page no default character may be passed, which I keep.

In the output layer, a console on standard output has to flush the buffered bytes first so the order is kept. A failure there marks the stream failed. A console on standard error is written at once. Anything that is not a console gets converted bytes, buffered on standard output and written directly on standard error. The single TextLine grows so that the longest name and the longest text fit, and it records its Stream instead of a function pointer.

Alongside this, I factor the repeated "regular disk file, not a directory" test into regular() so that open_shared and name_identity share it. On POSIX, raw_write and the old error writer merge into write_all. There, a write that returns zero now counts as a failure with EIO kept, where the old standard output loop would have spun forever. stdout_reader_gone stops raising SIGPIPE itself and only reports the lost reader. Raising becomes raise_broken_pipe, which does nothing on Windows. Callers of stdout_reader_gone probably need to call it explicitly, and they still need a look. The narrow array in TextPieces can go.

Tests should pin down a multibyte character straddling a piece boundary, both in convert_text and in write_console, so that it comes out whole. They should check that convert_text never writes past room, even with little space left, and that it reports used correctly. A missing standard error should give last_error_text something to say. A POSIX write that takes zero bytes should fail instead of hanging. Directories should still be refused by open_shared.